Several engine tests each carry their own copy of a headless axis chart that records its drawing calls. The bar, pie and line tests all repeat the same setup: a chart with no 3D view, fixed bounds, an owner component for new series, a paint hook that turns on the DC recorder, a "lay out then run a step in place of drawing" mode, and helpers that filter calls by op. The copies have already drifted in names (Draw, Run, Record) and details. I want one shared recording chart that these tests use, so the behaviour is defined once and new tests start from it.

Today the bar test's BarChart subclasses TCustomAxisPanel directly. It holds an owning TComponent, an Area rect, a calls vector and a private std::function step. Its InternalDraw installs a recorder on the canvas handle. With a step set, it switches AutoRepaint off, calls DoBeforeDrawChart on the active series, runs CalcLayout on Area and then CalcFirstLastVisibleIndex, runs the step and switches AutoRepaint back on. Without a step it falls back to the full InternalDraw. Record clears the calls and does Invalidate plus ProcessPaint. Layout records an empty step, and Only filters calls by op. The pie and line tests hold near-identical variants under other names. So the cause is plain duplication, not a bug. I will put this machinery in a shared recording chart header, an AxisChart fixture built from width, height and an optional view3D flag. It will offer New<T>() to create and add a series, Record with or without a step, and the call filters.

Because BarChart's layout mode and full-pass fallback are the richest version, I treat them as the contract for AxisChart. BarChart then shrinks to a struct that inherits AxisChart's constructors and keeps only its Add helper, built on New<TBarSeries>(). The std::string include goes, since Only moves out. functional stays, because the file probably still uses it elsewhere. The other tests change the same way. Line's Draw becomes a stepless Record, Pie's Run becomes Record, and the 2D pie drawing test moves its circle setup into a Record step.

One difference needs care. The old pie fixtures laid out against fixed rects, where BarChart uses Area. The shared chart has to lay out on its full bounds so that each test's ChartRect expectations still hold. Also, stepless Record must clear the calls and then run the real InternalDraw, or the line path assertions would pick up leftovers from an earlier pass. The existing tests are the check here: bar layout, pie placement and grid, and line stacking and edge paths should all pass unchanged against the shared chart.